When the window is built around a grid the caller supplies, it still takes that grid over if the grid is a widget: it moves it into its own layout, shows it, and destroys it along with itself. The caller keeps using an object the window may already have deleted. A supplied grid should stay entirely the caller's. The window should place, show and own only the grid it creates itself.

Right now both constructors end up in the two-argument one. That constructor calls placeGrid(), which does a dynamic_cast on DataGrid1 and, if the result is a QWidget, reparents it under centralWidget() and sets gridGeometry. This cannot tell a grid the window made itself from one the caller passed in. So a caller's DataGrid gets adopted. Qt parenting then shows it and deletes it with the window, which goes against the header's promise that the window does not show it. The real difference is known only in the one-argument constructor, because it is the one that calls new DataGrid.

So I'll have placeGrid take the widget explicitly and call it only from the constructor that owns the grid. There it can do a static_cast, since it just created that DataGrid, and drop the dynamic_cast. Placement then runs after the delegated body has finished. The central widget already exists by that point, and geometry is fixed anyway, so running it later costs nothing. The header's declaration and the comment on the grid-taking constructor need to change to "neither shows nor owns". A test should cover two things. A caller's widget grid should keep no parent and outlive the window. The own-grid window should still hold its grid under the central widget at the fixed geometry.